The engine's period store keeps its own private copies of the time-log table's SQL: table names, column lists, the punch insert, and the statements that mark punches processed or reset them. The time-log store has a separate, slower version of the same work, which inserts through a generic blank-row path and saves marks with one UPDATE per punch inside its own transaction. The two can drift apart, and a rebuild over a built period can end up writing the same punch more than once. The time-log store should be the single owner of every statement against HR_EMPTIMELOG, so the engine uses that one definition.

Right now this store talks to HR_EMPTIMELOG in two ways. LoadTimeLogs and the counters go through RowStore or plain count queries. InsertTimeLog builds a blank row from the catalogue, lets the record fill it, inserts it, and reads PK_EMPTIMELOGID back from the row. SaveTimeLogMarks opens a TransactionScope and issues one "update ... set Processed, StoredFlag where PK = ?" per record. Meanwhile the period store in the engine carries its own kPunchTable string, its own catalogue lookup helper and, probably, its own punch insert and mark statements. That is the duplication I want to remove.

My plan is to move the statement text here and have the period store include this header and call it. InsertTimeLog becomes a single INSERT with RETURNING PK_EMPTIMELOGID, and the period store can reuse that same statement text. The statement names its columns explicitly and writes UseCodeType and IsFromServer as 0. I still need to check that the blank-row defaults the old path used agree with those zeros. Otherwise moving a caller across quietly changes what gets stored. A failed query, or one that returns no row, reports db.errorString() rather than the RowStore error.

For marks, I drop the per-row loop and its private transaction. The caller, the period store, already runs inside the build's transaction. The fixture wraps each employee in a TransactionScope, so a nested scope here adds nothing. I provide two shapes. One is a batched "UPDATE ... WHERE PK_EMPTIMELOGID IN (?, ?, ...)", with kPunchMarkKeys placeholders joined by commas. That batch size is a constant that has to live in the header, because the period store needs it to chunk keys. The other is array-based: a Processed = 0 reset through ANY(CAST(? AS INTEGER[])), plus a keyed update built by ColumnArrays from the catalogue columns PK, Processed and StoredFlag. The ANY form is PostgreSQL-only, so the caller must choose by dialect. I'll check that the period store never sends it to another backend. I use the shared CatalogueColumns helper, not a local copy, since the period store's private catalogueColumns is being removed too.

The window read becomes a query that selects the key, the work time through FastTimeColumn for the dialect, and the flags. It is ordered by WorkTime, then PK, matching the order LoadTimeLogs already uses, so any code that compares the two sees punches in the same sequence. I rename kTable to kPunchTable here so the name matches what the period store used. The static statement functions build their SQL once.

Removing SaveTimeLogMarks means any remaining callers must move to the period store's batched path. I'll search for them. The dataset/transaction.h include goes away with it. The timebillstore gets the same treatment for cards, and its body-column list is tied to DayCard::kPairs by a static_assert in the period store. The reset is now built from the engine rather than from engine.Store(), since the store is becoming internal.

For testing, the existing unattended-build test must still show that a reset followed by a build gives the same rows as a fresh build. I'll add a case that shifts the logical days of a built period's shift and then rebuilds. It should check that each punch is written once, with the reset's marks and the build's marks landing together rather than as two updates. It should also check that an inserted punch gets its key back from RETURNING on every dialect the suite runs.